Right after an Engine is constructed, the first short evaluations run at about one worker's speed instead of using the whole crew. Construction also spends a few milliseconds precomputing the segment start values on the calling thread alone. The engine should be at full parallel speed from its first evaluation, and construction should not do this serial work on a single thread.

Today the constructor fills starts_ first, before any workers exist. It plans passes for the largest bound just below kLimitBound and calls startsOf on each segment serially. Only after that does it size the crew, allocate buffers and slots, and warm everything up. My reading of the slowdown is that the scheduler treats the busy calling thread's processor differently. The idle processor then gets both workers, so the first evaluations behave as if single-threaded. The fix I prefer is to move the precomputation after crew_, workers_ and slots_ are set up. The crew then shares it out, each worker taking every workers_.size()-th segment starting at its index, with starts_ resized beforehand so writes go to distinct elements. Pinning threads or adding a warm-up spin would be more fragile than just giving the workers the real work.

A worker must not throw into the crew. So each worker catches any exception into error_ under errorMutex_, and I rethrow it on the calling thread once run returns. I still need to check that run joins before returning and that error_ starts out empty here. The existing warm-up block still follows. A test should check that starts_ matches the serial results for every segment whatever the worker count is, including a single worker, and that a failure in startsOf surfaces from the constructor.